Edit fields on a form can only be linked to program variables today, not to fields of a database record. Ported code needs an edit field bound to a field of a work area's current record, read on display and written back after editing. It also needs the pack's usual default object id for such a field. Throughout, the caller's selected work area must not change.

The file today only gives table views a row source over a work area: workarea_rows reads record numbers in the area's order and reloads them on refresh. There is no Link for a record field. The existing link overloads take references to a std::string, double, rt::Date or bool, and a field is none of these. So I add DC_GETANCHORCB(alias, field). It returns a Link whose getter calls rt::FIELDGET(alias, field) and whose setter calls rt::FIELDPUT(alias, field, v). I use the alias-qualified calls rather than selecting the area around each access. I expect these calls to leave the caller's current area alone, but I should confirm that against the runtime. The value is an rt::Value, so the field's own type decides how it edits. DC_GETIDDEFAULT just builds "GET_" + field. I also update the header comment at the top of the file.

The test selects SIFARNIK1 and goes to record 2, then selects another area. It runs a GET bound to NAZIV through DC_READGUI. Inside the dialog it checks that the field shows "ULJE", types "ULJE MOTORNO", and checks that the selected area is still the other one. After the dialog closes, it checks that the field holds the new value and that RECNO is still 2.